The key-mapping switch in playerKeyOf keeps each case label and its return on one line. That doesn't match the one-statement-per-line style used elsewhere, so the code looks inconsistent. It should be reformatted so each case label sits on its own line, with no change in behaviour.

Right now playerKeyOf returns PlayerKey::None for anything that isn't SDL_KEYDOWN. Otherwise it switches on event.key.keysym.sym and maps space, the four arrows, Home and r to their PlayerKey values, with everything else going to None. Each mapping is written as a single "case X: return Y;" line. Nothing is wrong with how it works. The trouble is only the layout, which probably comes from a short-case formatting allowance that the rest of the project is dropping. The seekStep switch and a wrapped std::clamp call elsewhere are being reflowed the same way.

I'm putting each return on an indented line under its label, rather than grouping or reordering the cases. That keeps the change limited to whitespace and makes it easy to review. The mappings, the early return for non-keydown events, and the default all stay exactly as they are. A test, if one is wanted, should check that each listed keycode still maps to the same PlayerKey and that any other key or event type gives None.